The frame report's tile CPU-time row, and the comment on the helper that measures it, say the number includes workers spinning while they wait for each other. That no longer seems to describe how the workers behave. Users reading the report should not be told it measures something it does not. The label should describe only the tile work summed over workers, and the row should line up with the others.

`cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID`, so around a flush it picks up CPU time from every thread in the process. Its comment says the figure includes the short spins of workers waiting for each other. The row printed in `report` says "(and spins)" for the same reason. I believe the workers now wait without busy-spinning, but I still need to check the worker pool to confirm it. If they do, the caveat is wrong and sends readers hunting for spin overhead that isn't there. If some spinning remains, the measurement would still include it, and dropping the caveat would be misleading. That check decides whether the wording can change.

The fix is only wording. The measurement stays the same, because the process clock is still the right way to sum tile work across workers. The comment becomes "tile work summed over workers". The printf label loses "(and spins)", and I pad it so its number lines up with the "wall" and "present" rows. The old label ran one column past them. There is nothing meaningful to unit-test here. I should run the benchmark once and check that the column alignment holds.